The RunLoop's description says it delivers process terminations, but a child's end does not arrive through the main loop: Process calls its handler on the reaper's thread. Callers reading it may assume main-thread delivery and touch main-thread state unsafely. The description should say where a child's end arrives.

Today the class comment on RunLoop names main-queue blocks, timers, process terminations and file-handle notifications as all delivered by the main run loop. The process-termination part is wrong: Process calls its termination handler on the reaper's thread, not on a turn of the main loop. Code written against the comment could update widgets or other main-thread-only state straight from that handler. I only want to fix the wording. I drop terminations from the list and say in parentheses where a child's end arrives instead. The part about RAVELUNE_STALL_METER, the longest stall, the first painted window and the "Main loop: longest stall ..." line stays as it is, only reflowed.

I could instead make Process hop to the main queue before calling the handler, which is what the comment implies. But that would change behaviour for every caller, and code that already moves reports to the main thread itself does not need it. MainViewController, for example, moves a task report that arrives on another thread. So I keep the current behaviour and describe it. I still need to check each Process termination handler and make sure none of them assumes it runs on the main thread. A test could pin that a termination handler runs off the main thread, and that it runs even when the main loop is not turning.